Several link and update tests build a TransportConfig by hand each time they connect to a simulated device, setting type, name and baud rate field by field. This repeats and can drift between tests. Connecting to a serial or CAN test device should be a single shared step.

Right now this fixture's setup fills in a TransportConfig by hand. It sets type to TransportSerial, name to the device path in the temporary directory, and value to 921600, then passes it to manager.connectDevice. The CAN firmware test and the update-dialog test do the same thing. The CAN one builds a TransportCan config for "can0" at 500000. I want a shared link-fixtures header with serialConfig(path, baud) and canConfig(name). Each test then connects in one line. I'm choosing small config builders over a helper that also connects and waits. The tests wait in different ways, qWaitFor in one place and QTRY_COMPARE in another, so that part stays in each test.

Here I add the include and swap the declaration and its three assignments for serialConfig(m_dir.filePath("device"), 921600). The identity-query reset and the 5000 ms wait for Connected stay as they are. I should check that serialConfig sets the same type, name and value. canConfig probably defaults to 500000, and I need to confirm that. The tests themselves check behaviour, so they need to keep passing with no change.